On a first start the converter has no usable default. No output format is selected unless one was saved before, and pressing Start fails with "Invalid output directory" when the output folder, such as the desktop's videos folder, does not exist yet. A new user should be able to load a disc and convert at once. The default should be H.264/AAC in MP4, the same as the command-line tool. A missing output folder should be created. If it cannot be created, the error should name the folder.

In the constructor, the stored choice from LoadSelectorChoice goes straight to m_selector->Select, and OnFormatCommand then runs with that command. On a first start, or when the saved format no longer exists, nothing matches, and the selector is left on nothing useful. I want to check whether Select already reports success. If it does not, it has to return a bool so I can fall back. For the fallback I look through FormatEntries for the entry whose profile is 5, the H.264/AAC MP4 profile the command-line tool uses, and select that. Matching on the profile number rather than a display string keeps it stable. If no entry has that profile, the stored values stay and OnFormatCommand gets them as before.

OnStart only accepts a folder that already exists. I will create a missing folder with QDir().mkpath, reject an empty or blank path outright, and check isDir again afterwards. The mkpath clause covers a path that names an existing file, since mkpath fails there. The message should then add the folder and say it cannot be made, so the user sees which path went wrong.

A test should clear both the QSettings and the ini file, and point XDG_VIDEOS_DIR at a folder that does not exist yet. It should then check that the output box shows that folder, the profile index is 5, the button text is the H.264 MP4 one, and the folder is still absent before the run. Converting one title should produce Title_02.mp4 there with no messages. Whether the videos folder default comes from the preferences code still needs a look.